The decoded HDMI video can only be shown in the player's window. Nothing else can get the current picture, so no still or snapshot can be taken. Any thread should be able to ask the player for its most recent decoded picture while it runs, and get nothing before the first one arrives.

Today onPicture only counts frames and works out arrival timing from the picture's pts or best_effort_timestamp. It keeps no hold on the AVFrame, and the decoder reuses that buffer for the next picture. So there is no latest picture for anyone to ask for. I will keep a persistent AVFrame, picture_, guarded by a mutable mutex. On each picture I unref it and av_frame_ref the incoming one. I take a reference rather than copying the planes, because a copy per frame would cost the decoding thread far more. lastPicture hands back an av_frame_clone under the same lock, so the caller owns its own reference and frees it with av_frame_free. The image data stays valid after we drop the picture or the player is destroyed.

For edge cases: before the first picture, lastPicture returns nullptr. If av_frame_alloc fails, we skip storing and carry on. The destructor frees picture_ after the decoding thread joins. The header needs mutex and the new members, and the proxy side probably needs a conversion to RGB that still needs a look. A test should pin down two things: nullptr before decoding, and a valid clone after it. Beyond that, a clone should stay usable once the player is gone.